Simple dialogs can open partly off screen. This happens when they are moved near an edge, when they are larger than the screen, or when their content or a big font size makes them grow after they are centred. The OK and Cancel buttons can then end up out of reach. The whole window, title bar and frame included, should open inside the usable area of its screen.

Right now the TfSimpleDialog constructor resizes to 522x181 and centres the client rect on the primary screen. That happens once, before any content or font scaling changes the size. It also ignores the window manager's frame and the screen of the owning window. I want a check when the dialog is shown, from a non-spontaneous showEvent. I want it again from tmrTimer, because by then the real frame margins are known. Before the window is mapped, the frame is estimated from a border and the title bar height, unless the window is frameless. If the window has no WA_Moved it gets centred on its owner's screen. After that, WA_Moved is set so that later checks only keep it inside.

The geometry goes into a static pure function, FitIntoArea, so it can be tested with a table. It bounds the size to the area but never below the minimum. It then clamps right and bottom before left and top, so an oversized window keeps its top-left corner and title visible. Tests should cover that table, dialogs moved off each edge or grown by their content, and UserParams at several font sizes.